The printer dialogs don't do anything useful yet. Both "Print" and "Printer Setup" build a throwaway printer, show the dialog, and report only whether the user clicked OK. The chosen printer and paper are lost, so nothing can actually be printed with them. The dialog also ignores the caller's flags and title: selection and page-range options, print-to-file, and setup mode are all fixed. I want one printer dialog whose choice persists on the dialog object so later printing can use it. Its options and title should follow the caller's flags, including a setup mode. Test back ends should record what was asked for.

Right now ShowPrinter and ShowPrinterSetup each create a local QPrinter on the stack and run a QPrintDialog on it. The only thing either returns is whether the dialog was accepted. Setup differs only in turning off PrintToFile, and the backend hook choosePrinter(bool setupOnly) gets nothing more than that bool. Whatever the user picks goes away when the function returns. That rules out the File menu's Print, Printer Setup and Page Setup commands that are being added, and it rules out painting pages through the rich text box's new formatRange.

I'll have CommonDialog own the printer through a unique_ptr and create it lazily in printer() at HighResolution. That way a dialog that never prints doesn't build one. Repeated calls to ShowPrinter reuse the same printer, so the user's previous choice shows up again. Because the class now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor move out of line, and copying gets deleted. I'm folding setup into the Flags field, with a cdlPDPrintSetup bit, instead of keeping two entry points. The Flags field already drives the file dialogs, and the flag constants follow the same pattern as the existing cdlOFN ones. The backend interface changes to take the printer and the flags. The scripted test backend then records each flags value in printerRequests_ before it answers from its queue.

The flags map onto QPrintDialog options. NoSelection clears PrintSelection, NoPageNums clears PrintPageRange, and DisablePrintToFile clears PrintToFile. PrintCurrentPage is always off. A non-empty DialogTitle overrides the window title. In setup mode the title falls back to "Printer Setup", and the OK button's text is replaced because QPrintDialog calls it "Print". QPrintDialog doesn't expose that button, so I look for QDialogButtonBox children. If none turns up, for example with a native dialog, nothing gets changed, and that's acceptable. Callers of the old ShowPrinterSetup and of choosePrinter(bool) need updating, probably only in the new print commands and in the tests. This file also needs the extra includes.

Tests should check the following. With a scripted backend installed, ShowPrinter passes Flags through unchanged, and printerRequests() records them in call order. The answer queue still decides the result, and an empty queue returns false. printer() should return the same object every time it's called on a given CommonDialog.